When a page returns a 401 whose realm needs the user's credentials, the HTTP engine has no way to ask the user and keep the page waiting. Loads should pause for the answer without holding a worker or lock. The run should not end while an answer is pending, and a stop should drop the waiting pages cleanly.

Today CHTTPAsyncServer reports no pending work: HasPendingWork() returns false, so a run ends once its queue and workers are idle. If a page is parked waiting for the user to type credentials, no job is queued and nothing is running, so the run would close around it. I'm giving the server a CCredentialsAsker, reachable through Asker(), where anchors register their question. HasPendingWork() then returns m_asker.Pending(). The asker gets a callback to WakeIdleWorkers(), so an answer arriving while workers sleep re-enters the loop and the anchor can resubmit. I prefer this over blocking a worker on a dialog, because that would pin a thread and the cache lock for as long as the user takes.

On stop, OnStopped() should call DropAll() before the pool closes. That way waiting anchors finish as dropped, like queued jobs. Tests should pin that the run stays alive while a question is open. They should also check that an answer wakes an idle worker and that a stop delivers a dropped answer. Whether a question is cleared when its anchor detaches still needs a look.